The check command still assembles its own pieces of a loaded set. It takes the object set, the sample-to-info table and the catalogue's sound names separately, and it builds a throwaway working set for every moveable it scans. The other commands and the main window now share a single session object that owns the loaded set, its sound names and its working animations. The check command should open and scan sets the same way, so its findings come from the same loading path as the rest of the tool and cannot drift from it.

At the moment RunCheck holds a LoadedSet and passes s.Set, s.SampleToInfo and cat.SoundNames into CheckMoveable for each moveable. CheckMoveable takes the WadObjectSet from set.WadData, creates a local WorkingSet and calls LoadAnimations on it to get the LoadResult. It needs that result's Report to find unknown commands. CheckMemberNames receives s.Set directly. LoadInputs and LoadSet now take a SetSession, and LoadInputs itself hands the catalogue's sound names to the session. RunCheck therefore cannot keep passing a LoadedSet, and it no longer needs to carry the sound names or the sample table alongside the set.

I'll switch RunCheck to a SetSession and reduce CheckMoveable's signature to the session, the moveable index, the shared LinkCheck and the findings. The wad comes from session.Wad(), and the scan comes from session.Scan(m). I use Scan and not Select, which is what the shared Select helper calls for the other commands. The session is const here, and check only wants the load report for each moveable, probably without replacing the session's current working set. Scan's exact semantics still need a look to confirm it leaves no state behind. CheckMemberNames gets s.Set(). Count checks, keyframe checks, link checks and the LinkCheck sharing across moveables stay as they are.

Tests should pin down that check's findings are unchanged. That covers unknown-command messages, out-of-table animation reports, and state change and dispatch records being reported only once. They should also cover sets loaded without a catalogue, where LoadInputs still hands the session the catalogue's sound names, which may be empty. The leftoversAllowed=true path and the FileFailure handling stay the same.